The tape's context menu only offers copying, saving, opening, exporting and resuming. To annotate a line, reuse its number, delete it or insert a line before it, the user has no way to do it from the menu. That makes line-level editing hard to discover. The menu should offer these line commands, and each should act on the line the menu was opened on. Each should be greyed out when it does not apply. The tests that check the menu's exact contents have to follow.

The test in this file opens the tape menu twice. Once it is opened with the mouse over a line, and it compares the joined item captions and the line copied to the clipboard. Once it is opened with Shift+F10 after typing "l", where every item except "Abrir uma fita…" and "Continuar de onde parei" is marked "(off)". In ShowTapeMenu, the copy items are now followed by a group of worksheet commands, in this order: "Anotar linha…", "Usar este número", "Apagar linha", "Inserir linha antes…". After them come the existing save, open and export items. Each command first selects the clicked row through lstTape_Click if that row is not already selected, and then runs the same handler the keyboard path uses. I do this instead of passing the row through, so the menu and the Ctrl+N and Delete shortcuts share one code path.

The enabling differs per command. Annotating needs only a real line. "Usar este número" needs a line that is not a separator or other text. Delete and insert need an operand line. So both expected strings must list the four new captions in that exact place. In the Shift+F10 case, when the menu is not over a line, all four show "(off)". The test probably only reads captions, so separators do not appear in the strings. The clipboard check, the focus check and the "15" result check stay the same.